When a client cancels one recipient of a message that has several, the whole message is currently remembered as cancelled, so query_sm reports it as deleted even though other recipients are still waiting to be sent. Its status record also never ends when the whole message is withdrawn. Only a fully withdrawn message should read as deleted and have its status closed.

Right now CancelFromClient sets c.entry.cancelled_at and saves the indexed entry on every successful cancel, whether or not any of the message's files remain. A partial cancel of a multi-recipient message therefore marks the whole message as withdrawn, and query_sm answers "deleted" while the gateway is still going to send the rest. The status record is also left open after a full cancel, even though nothing will ever be sent. The query side already has a private StillQueued helper that checks the queue and the delay tree for each file. I plan to move it next to FindIndexedMessage as AnyFileWaiting so that both cancel and query use one definition, instead of copying it.

After the files are removed, cancel checks whether anything is still waiting. Only when nothing is does it stamp cancelled_at, save the entry, and call core::RecordSendFailure with kFailed and "cancelled by the client", because there is no cancelled state. Tests should cover two cases: cancelling one of two recipients leaves cancelled_at unset and the query still enroute, and cancelling the last one marks the message deleted and failed.